Two zp runs that start in the same second for the same server type and namespace write into the same run folder, and their generated files get mixed. Each run should have its run folder to itself, and a second run should stop with a clear message that another run is using the folder. Some related gaps also need fixing. A run's own answers file should be found wherever the blueprints put it. A run folder reached through a link should still be walked.

Right now nothing stops two runs from sharing root/serverType/namespace/stamp. The own-answers lookup also has problems. It searches with getAnswersFile on a string such as serverType_ns_process-stamp, and the remote-runner cluster path searches on /serverType/ns/stamp/. Both assume a particular file name or layout. I want to declare a lockRunFolder in this header. It creates the folder with mode 0700 if missing, opens .zp-lock, and takes a non-blocking exclusive flock. It keeps the descriptor open so the lock lasts until the process ends, however it ends. A held lock produces "another zp run is using <folder>". It does nothing for a server type outside cnx-deploy, cnx-release and cnx-release-runner, or for a folder that would lie outside the root, so a namespace like "../../.." creates nothing. Asking again for the same folder must succeed rather than fail on its own lock. The blueprint step calls it before generating anything, using the reference stamp when one exists and GenerationDateTime otherwise.

I'll replace both ad-hoc searches with getRunAnswersFile. It matches files whose names carry the server type, process and stamp. If several match, it keeps those whose path holds the namespace, either as a folder or as the middle part of the name. walkTree currently uses lstat on the start path and skips links. It should enter a start path that links to a folder, because writes through that link land there, but still not follow links below it. A test should cover the lock being busy, taken and re-taken, the created folder and lock-file modes, and both cases where nothing is locked.